A setpoint snapshot file records the address of the relay it was saved from, but the setpoint report compares any loaded file with the shown relay. A snapshot of another relay then shows up as a list of bogus differences. The report should list differences only against the shown relay's own file. For another relay's file, it should still name the file and say plainly why no comparison is included. Files with no address, or an address written with leading zeros, still count as matching.

Today the report built from a `ReportInput`, meaning the relay's values, the saved file and its name, lists every field where the two differ. It never looks at the file's `address`. A snapshot taken at relay 1 and loaded while relay 2 is shown produces a neat table of "differences" that are really two different devices. The snapshot header now declares an `OfAnotherRelay` check. An empty address means the line was edited away, so that file may be anyone's. Addresses are compared as numbers, so "02" equals "2", and the code falls back to string comparison when one side doesn't parse. I need the report to use that check. When the file belongs to another relay, the report should show "Не включено: это снимок реле с адресом 1, отчёт — о реле с адресом 2." and no rows. The main window also gains a confirmation path for comparing against another relay's snapshot, but a report has no one to ask.

The test loops over "02", "" and "1" against the relay at address 2, with one value changed. For the first two addresses, the summary must say "отличаются 1" followed by register 7. For "1", the exclusion sentence must appear and the difference row must not.